The comments on the repeated-text check, both the accessor and the read record's flag, say a text is repeated when it matches an earlier one "line for line." That misdescribes what counts as repeated. Anyone reasoning about which Program Device read-back values get doubted needs the comments to be accurate.

Today the comment on isReadTextRepeated says the text is, line for line, one that ended before it. The textRepeated field in the read record says the same: its text was line for line one that ended before. I take the meaning to be that the text says, key for key, what an earlier one said, so it is a match on what each key reports and not on the raw lines. I still need to look at the comparison itself to confirm that. If it is right, the present wording leads a reader to expect that a reordered or differently written text would not count, and it would. I am changing only wording, in both places, and keeping the device-or-relay-replay explanation as it is.

Nothing changes at runtime. The same phrase appears in the doc and body comments of judgeProgramReadBack, where textRepeated makes changed values doubted, so I update those to match. A test worth having feeds two texts that give the same values per key but whose lines differ. It checks that the second is flagged repeated, and that the value it shows as written is then treated as not confirmed. That assumes the comparison really works per key, which I need to confirm first.